When a production record row cannot be written, the line carries on programming chips. The log gives no reason for the failure. A row can be left half written, or lost in a power cut. The record must be reliable, so each programmed chip stays traceable. A failed write should report the system's reason and stop mass production.

Today AppendProductionRow creates the folder and decides whether the file is new with exists and file_size. It then appends through an ofstream and checks only the stream state, after opening and after flush, so the error is a fixed "cannot write" message. Several things go wrong with this. A short write on a full disk can leave a partial row. Two writers can race on the header check. A file whose last line lacks a line end gets the new row glued onto it. Nothing reaches the disk before true is returned, and a new file's directory entry is never synced. The caller, RecordRun, returns void, so ServeSocket keeps going after a failure.

I'm moving to raw descriptors. The file is opened with O_CREAT|O_EXCL first so I know whether it was created. I take flock LOCK_EX and pread the last byte to check for a line end. Header, any missing line end, and row go out in one write. A short write is truncated back, then I fsync, and fsync the folder too when the file is new. errno goes into error via strerror. I can't make a disk fill up in a test, so write and fsync become swappable pointers in a defaulted struct. Tests should pin down that a short write leaves no partial row, that a failing sync makes the call return false with the reason, and that the header is written once. Callers need RecordRun to return bool and set ctx.RecordError, and ServeSocket to stop mass production on a run it could not record.